The "Saving …" status that the machine window shows is built separately in three places: when a save starts, when a selection change is refused during a save, and when an action is refused while saving. The text and the machine it names can drift apart. The same message should come from one place, so every saving notice reads identically and names the shown machine.

Right now selectionShouldChange and refuseWhileSaving each format localized("Saving %1…") with m_shown_vm->second, and both only do so after checking m_saving and m_shown_vm. saveSelectedVM formats the same string itself but fills it with selection->name. That is three copies of one translatable string, and the start-of-save copy even takes the name from a different source. I will move the formatting into one private helper on BrambletWindow, declared next to showStatus in the header, that reads the name from m_shown_vm->second. All three call sites will use it. I prefer that to keeping a shared format string with a name passed in, because the name source then stays fixed.

The catch is saveSelectedVM. It does not check m_shown_vm before this point, so I have to confirm that the shown machine is always set there and matches selection. Probably the selection is the shown machine whenever a save can start, but if m_shown_vm can be empty there, the helper would dereference nothing. A test should start a save and check that the status names the shown machine, then try to change the selection or do a dropping action mid-save and check that the text is identical.